Bulk-applying a markup rate to selected records doesn't go through the normal save path. It writes the ex-tax price itself, so that value may drift from what an ordinary save would derive. Separately, MarkedUpPrice computes markup inline instead of using the shared markup helper. Both should give results consistent with the rest of the pricing code.

In ApplyMarkup, each TJC_KHWPZL record is loaded with CreateLoad. The code sets zkl to the rate and wpdj to TKVRTOOL::AddMarkup(rate, zqdj). It then computes wpbhsdj itself with PriceWithoutTax(price, wpsl) and calls Write(). That bypasses whatever Save() does. I expect Save() derives the ex-tax price and maybe other dependent fields, but I need to check TJC_KHWPZL::Save to confirm. If it does, I'll drop the manual wpbhsdj assignment, set only zkl and wpdj, and call Save(). I'll add a comment explaining that the dialog's price stays unrounded, unlike the entry window's. MarkedUpPrice currently uses basePrice * (markupPercent / 100 + 1). It should call AddMarkup(markupPercent, basePrice) so there is a single markup formula, with rounding still applied by RoundByFormat.

Tests should check that after ApplyMarkup, wpbhsdj equals what Save() produces for the stored wpdj and wpsl. They should also check that wpdj is unrounded and that records whose CreateLoad fails are still skipped. For MarkedUpPrice, the result should match the old formula after rounding, including a 0% markup.